The C++ sources and tests no longer match the project's formatting style. Include blocks are out of alphabetical order, and statements are wrapped at a narrower width than the configured line limit. The code should be reformatted to the style so the formatter reports no differences and later diffs stay clean.

This test file has the same two problems as the rest of the tree. In the include block, "servo_curve_frame.h" sits before "options_frame.h". In TrafficLightFadingFallbackIsSavedByBoth, the lambda passed to SaveFromWindow is spread over three lines, though its single EXPECT_EQ on DecoderIdentifier fits on one line at the configured column limit. The wider lines elsewhere in the tree suggest that limit is probably above 100 columns. I run the formatter across the whole tree rather than editing by hand, because the same patterns appear in main_window.cpp and header and in several GUI test files. Hand edits would miss some and drift again.

Nothing here changes behaviour. Reordering the includes is only safe if each header is self-contained, so I check that the build still compiles after the sort. After that, the existing tests should pass unchanged. The window-versus-CLI comparison and the 0x267 identifier check must still pass; they confirm nothing semantic moved.